Some windows share a base class: the computing and English lists, the three presented-students windows, the manuals reports and others. Each of them still spells its window name as text somewhere besides its own class. It appears in the call to the base constructor, in a choice between the family's names, or in tests that look the window up. The structure test only catches names registered through QStringLiteral, so other spellings slip past. I want each window's name written only in its class, and the structure tests to fail wherever else it is spelt. The only exception is the consoles and their menu, which open windows by name on purpose.

The structure test EveryWindowIsRegisteredUnderItsClassName scans the headers for classes that declare `static inline const QString kNombreVentana`. It collects those class names into a set. Then it checks that every RegistrarVentana call names a class's constant rather than a text. Its pattern for a textual registration only recognises `QStringLiteral("name")`. A registration written with QLatin1String, QString::fromLatin1, QString::fromUtf8 or a bare string literal is not caught. I'll widen that alternative so any of those wrappers, or none, still yields the spelt name in the same capture group.

That test only covers registrations, though. The larger gap is the windows built on a shared base. VentanaListadoManuales, for example, takes `const char* nombre` and calls `setObjectName(QString::fromLatin1(nombre))`. frmrptingresos and frmrptegresosman each pass their own name as a literal, and neither class holds a kNombreVentana. So the name lives in the constructor call, and nothing ties it to the name the window is registered or opened under. Tests that loop over `const char*` names and compare with QLatin1String have the same drift.

The fix in the code is for each derived class to declare its own kNombreVentana and hand it to the base. The base constructor then takes a `const QString&`. The same has to happen for every family that shares a base. That still needs a pass over the whole tree, and the subsystem tests must switch to the constants. The header pattern expects the constant inside the class body before its closing `};`. So a constant declared only on the base would not count for its subclasses, and each subclass has to carry its own.

To hold that in place, I'll add a second test, AWindowsNameIsSpeltOnlyInItsClass. Both tests need the set of window names, so I'll lift the collection out into a helper, ventanasConNombre, and have both call it. The new test goes through every file in the tree and reads it line by line. It matches every quoted run of word characters, and fails with the file, the line number and the name if that text is a window name. I considered checking only base-constructor calls. But names are also spelt in comparisons between a family's names and in test loops, and a check on any quoted occurrence covers all of them with one rule.

Two exclusions are needed. The line that defines the constant contains `kNombreVentana =`, so it is skipped, since that is where the name belongs. The consoles, and the frmprincipal headers and sources, are skipped by a path pattern. They open windows by name deliberately, so that they don't link the subsystems that own them. Other edge cases: a window name quoted in a comment would trip the test too, which I accept, because the message points at the exact line. A name that is not a whole `\w+` token between quotes is not matched, but window names are plain identifiers.

The new test should also prove that its set is not empty in the interesting way. It asserts that frmdeudoresing, a window named through its base class, is among the names found. If the header pattern missed derived classes, the test would otherwise pass vacuously. The existing test keeps its checks for frmCobrosSEP and its minimum count of registrations.